Asking for a popover with no view to point at still returns one and drops the popover already held, even though nothing appears. It should return none, free the content and keep the held popover. Separately, the secret store should be read at launch, so later lookups answer at once.

Today presentPopover sets up the popover (commander, delegate, content size) and stores it in m_pop, then calls presentFromRect and ignores what it returns. When there is no view, presentation fails, but m_pop already points at a popover that never shows. The one held before is lost and the caller gets a useless pointer. I will check presentFromRect's result before touching m_pop. On failure I delete the popover and return nullptr, so m_pop keeps its earlier value. Only a popover that actually presented becomes m_pop. Deleting the popover probably frees the content as well, since the header will promise that content is deleted. I need to confirm that ownership.

Callers of presentPopover must now handle nullptr, and I still need to review them. The test should present a real popover, then ask for one with a null view and a null commander. It should expect nullptr back and pop() still equal to the first popover. In didFinishLaunching I also call secretStore().load() early, next to the other startup reads, so lookups such as the relay's log-on answer at once.